When the startup form has an icon of its own, every size of that icon is converted and sent to the display twice as the window first appears. This slows startup. Each size should be converted and sent only once, and every form that declares an icon should reliably show it.

Today `run` sets the application icon before it dispatches `project.startup().show()`. `FormBase::load` then sets the form's own icon only when its `cacheKey` differs from `QGuiApplication::windowIcon()`. That check only avoids resetting an identical icon. When the first form has a different icon, the toolkit first gives the new window the application's icon and then the form's, so the conversion and upload happen twice. The real fix is ordering. If the first form declares an icon, `run` should show it before setting the application icon, and set the application icon only if none is set yet.

Once that ordering is in place, the `cacheKey` comparison in `load` is no longer what prevents the double work for the first window. I'd drop it so a form with an icon always applies that icon explicitly. A skipped window probably inherits whatever the application icon happens to be at that moment, which becomes less predictable when the application icon is set late. The cost is that a later form using the project's own icon probably sets it a second time, which I accept. Tests should cover three cases. A first form with its own icon shows that icon and the application still gets the project icon afterwards. A first form without an icon shows the project icon. An application icon set earlier is not overwritten.